Commands that read or change a shared object or collection (setting, reading, nulling or removing properties, setting an array property, listing property names, copying, and converting between collections and arrays) claim the shared storage lock but then go ahead whether or not the claim succeeded. When two processes wait on each other's shared objects, the command runs without the lock and nobody is told. A claim that would close such a cycle should raise the shared-deadlock language error (kErrQ7SharedDeadlock), and the command should then do nothing. A killed process should stop quietly. Unshared objects must behave as before.

Every command in this file takes the shared lock the same way. It calls ClaimShared on the object or collection, keeps the returned VJSONSharedLocker in a local for the rest of its enclosing block, and never looks at it again. For a shared value the claim can fail: the wait can end because it would have closed a cycle of waiting processes, or because the process was killed. Today the command carries on either way. It writes properties, resizes a collection, clones or enumerates with no lock held, and the deadlock is never reported to the language.

For collections a checked form already exists. ClaimSharedForCall(link, VJSONArray*) returns the locker when the array has no storage locker or when the claim is in use. Otherwise it raises kErrQ7SharedDeadlock through zsyntax if the locker reports IsDeadlocked, and returns null in both failure cases. The header comment documents this, including the quiet outcome for a killed process. Objects have no such form, and even the two collection commands here, do_CollectionToArray and do_ArrayToCollection, call the plain ClaimShared.

I don't want to copy that body into an object overload. Instead I'll move the decision into a small helper in an anonymous namespace. It takes the link, the locker, and a flag saying whether the value has a storage locker at all. Both ClaimSharedForCall overloads then just compute GetStorageLocker() != nullptr for their own type and pass in ClaimShared's result. The flag matters: for an unshared value the locker is probably never "in use", so without that test every command on a plain object would fail. I prefer this to a template because ClaimShared and GetStorageLocker are already separate per-type overloads, and two one-line wrappers read plainly. The header only needs the new object declaration, since the existing comment already describes the behaviour.

In this file every ClaimShared call becomes ClaimSharedForCall, each followed by an early return when the result is null. Where that return lands matters. In SetPairs the pairs are read before the claim, so a failure changes nothing. ReadProperty returns an empty VJSONValue, the same as its other early exits. In do_JSONCopy the return happens inside the scoped block before cloning, so no copy is made and no result is set. In do_JSONGetPropertyNames the claim comes after the names array has been prepared, so what the caller sees in that array on failure still needs a look. do_ArrayToCollection measures the source array sizes before claiming, which is harmless because that only reads the local arrays. The header note at the top of the file should also say that a deadlocking claim raises the error and leaves the command without effect.

There is one edge case to keep in mind. When the process is killed while waiting, the helper returns null without raising anything. So every command simply returns, and that is the intended quiet outcome. Unshared objects and collections still get their locker back unconditionally, so their behaviour should not change.

A test needs two processes that each hold one shared object and then try to change the other's. One of them must get kErrQ7SharedDeadlock, and the object it targeted must be left exactly as it was, with no property set or removed and no collection resized. I'd run that for a setter and for the collection-to-array conversion, so both the new object overload and the existing array overload are covered. A second test should confirm that the same commands on unshared objects still work with no error. If the harness allows it, a third should kill a process mid-wait and check that no error is raised.